The dialog tests build their own session, message boxes, temporary folder, environment and web opener by hand. That is the same set of fakes the main window fixture already owns, so each change to the fakes has to be made twice. Those fakes are also split across several small support headers. I want the dialog tests to run on the shared window fixture's fakes without opening a window. Each test should start from a clean state, including the locale and the record of opened addresses, so the tests stay independent whether or not a window is ever created.

Today the window fixture pulls its clock, environment, presence source and web opener from separate support headers. `reset()` rebuilds the session, temporary folder, clock, message boxes and spreadsheet server. The C locale is set only in `open()`, just before the `MainWindow` is built. The dialog test keeps private copies of almost all of this: its own `SessionModel`, `FakeMessageBoxes`, `QTemporaryDir`, `FakeEnvironment` and `FakeWebOpener`. It resets them in its own `init()` and also sets the locale there. That duplication is what I want gone. The dialog test should derive from `MainWindowFixture`, call `reset()` in `init()`, and never call `open()`.

That plan exposes two gaps in `reset()`. First, the locale: a test that never opens a window would run under whatever default locale is current. The Adjust dialog reads and writes hours, minutes and seconds as text, so a decimal or digit format could change what it shows. I move `QLocale::setDefault(QLocale::c())` into `reset()`. Window tests still get it because they reset before opening, and dialog tests now get it too. Second, the web opener: `reset()` never cleared it, so addresses recorded by one About test would leak into the next. The dialog test used to reassign its own opener each time. `reset()` now assigns a fresh `FakeWebOpener`, which clears `opened` and restores the default successful outcome.

The small fake headers are also included directly by the dialog test, which will now use this fixture, so I define `FakeClock`, `FakeEnvironment`, `FakePresenceSource` and `FakeWebOpener` directly in the fixture header, which now includes the platform interfaces instead. I could instead have kept the headers and had the dialog test include them alongside the fixture. But the fixture already decides which fakes exist and how they are reset, so keeping them together means one place to read. `FakePresenceSource` carries `Q_OBJECT`, so moc has to process the fixture header. That probably holds if the test target scans headers automatically, but the build setup still needs a look. Any other file that includes the old headers, and the build lists that name them, must be checked so nothing refers to files that may be deleted.

The dialog test's `writeReadme` becomes a general `writeFile(path, bytes)` on the fixture that takes a full path. The Overview tests can then write `readme.txt` either beside the program or under the installed data folder. The test sets that folder itself, as `folderPath() + "/installed"`, and creates it in `init()`. This belongs in the dialog test rather than `reset()`, because window tests do not need it.

I also fold the one-line `tick()` helper into the `tick` verb of `play`, since stepping the clock and firing `tmrOneSecond` belong together there. The window tests' eight-hour test already goes through `play`. I still need to search for any other direct callers of `tick()`, because removing it will break them.

For tests, the dialog suite should pass unchanged in behaviour on the fixture. The Adjust cases should still show the rows OK applied with the fields it read. The About case should see exactly one opened address per test, which proves the opener is reset between tests. The Overview cases should read `readme.txt` from beside the program or else from the installed data. The window tests should keep passing with the locale now set in `reset()`, including the long run of ticks through `play`.